Two tests in the Devices fixture, the live-recording-with-preview test and the one checking that releasing a recording graph finishes the file, each repeat the same four-line setup. That setup registers a fake "Generator" device producing the test pattern in RGB24 at a fixed size. The duplication makes the tests noisy and invites drift between them. I want that setup expressed once and shared, with only the frame size differing per test.

Today each of the two recording tests builds a dshow::FakeDevice from Device("Generator"), sets its formats to a single RGB24 entry at 30 fps (64x48 in one test, 32x24 in the other), sets generator to Pattern and calls dshow::AddFakeDevice. The only difference is width and height, so a small helper on the Devices fixture that takes those two values and does the four steps fits well. I make it static because it touches no fixture state, only the Device and Pattern helpers it relies on. Those are presumably static too, since the fixture's other setup calls them that way, but I should confirm that before relying on it. I keep the 30 fps and the device name inside the helper rather than making them parameters. No caller varies them, and more parameters would just add noise.

This is a pure refactor, so both tests must register exactly the same device as before, and their assertions stay the same. The existing tests passing unchanged is the check. I considered a more general helper that takes a format list or a subtype. Other tests in the file build differently shaped devices, though, and forcing them through one helper would hide what each test sets up. So I limit it to the RGB24 pattern generator case and leave other hand-built devices alone.